The form's abandon confirmation can only ask "¿Está seguro de abandonar la carga de datos?", so any other place that needs the same Yes/No warning (default No, same title) with different wording must duplicate the dialog. We want that confirmation to accept another wording while keeping today's behaviour for CANCELAR.

Right now FrmPLANOR::confirmaAbandono takes no arguments. It shows platform::MsgBox with a fixed question, vbYesNo plus vbDefaultButton2 plus vbExclamation, and the title "Atención!!!", and it returns true only on vbYes. That wording suits CANCELAR. Another flow that needs the same guarded Yes/No would have to build its own MsgBox call, and the button flags and title could drift apart. So I'd rather give the method an optional question than copy the call.

I'll add a const QString reference parameter that defaults to an empty QString in the header, and I'll update the header comment to match. When the question is empty the method falls back to the current text, so existing callers, CANCELAR probably among them, compile unchanged and show exactly what they show now. An empty string therefore means "use the default", not "ask nothing". A test should check that a call without an argument still shows the original question and that a custom string is passed through. It should also check that the flags, the title and the return only on vbYes stay the same. Callers that want the new wording still need a look.